In real-time identification, every photograph runs every comparison family and opens its review straight away. Even so, each family still ends with a "… is complete." message box showing the run summary. The operator has to click away one box per family for every photograph, and that is pure friction. In real-time mode the families should finish quietly. Batch runs should keep their completion box as they have it now.

Today each comparison step shows the same information message after a successful run unless the program has ended. That covers batch compare through tarvikx, new-style correlation and spot, key-point, and probably the leg-code step too. The message is "The <family> is complete." followed by the compacted batch summary. Nothing in that check looks at ctx.options.real_time. So a real-time photograph, which runs every family and then goes straight to review, pops a box for each family.

Rather than add a real_time check to each step's copy of the block, I'll pull the repeated message into one helper in the anonymous namespace. The helper returns early when real_time is set or when the program has ended. Each step then calls it only when its status is ok. This keeps the wording in one place and makes it hard for a future family to forget the condition. The leg-code step needs the same treatment as the others. Its hunk should also go through the helper.

The test should pin the real-time behaviour. It builds leg-code extracts for two P cells and one L cell, each with code K7, then sets real_time and calls compare_legcodes. The comparison must still run and mark P1_1LC and P2_1LC. No dialog shown during the run may contain "is complete".